The FERTPF worksheet's run code and its tests refer to input and output cells by bare row and column numbers: the title, months, years, tabulation choices, children ever born, the fertility patterns, the dates of the rates, the method line and the result blocks. These numbers are repeated in several places and nothing ties them together. If the layout shifts, or a number is mistyped in one place, the worksheet and its tests can silently disagree. The run code, the tests and the import checks should all name these cells from one agreed description of the worksheet's layout, so they cannot drift apart.

Today the FERTPF tests fill the template by hand with literal coordinates. The title goes to (1,1), the first month combo to (6,1) and the year to (7,1). The second enumeration's month, year and tabulation go to (32,1), (33,1) and (35,1). Children ever born and the pattern go to rows 16+i and 42+i in columns 1 and 2. The expectations read the method text at (2,0) and the rate dates at (15,0) and (41,0), with result bases 10 and 36. RunFERTPF reads the same cells with the same literals, so the two agree only because someone copied the numbers carefully.

The run code is moving to a shared fertpf layout header, and the sibling FERTCB test and the import layout tests are doing the same for their applications. That header gives named cells such as kTitle, kMonth1, kYear1, kTabulation1, kRatesDate1 and kMethod. It gives ranges with Row1, Col1 and Row2, such as kEverBorn1, kPattern1, kValues1, kToYear2 and kToMonth1, and scalars kResultBase1 and kResultBase2. The FERTPF test should use those same names. Then the test checks that the run writes where the layout says, rather than repeating the run's guesses. I considered keeping literals in the test as an independent cross-check. But the import tests already pin the layout cell by cell, and a second hand-kept copy of the numbers is exactly the drift risk I want to remove.

SetText and Text accept a Cell directly, so single cells pass as kYear2 and similar. ChooseItem still takes a row and a column, so it gets kMonth1.Row and kMonth1.Col. The per-age loops become Row1 - 1 + i with Col1, which for rows 17 and 43 keeps the old offsets 16 and 42. In the fault table, the cell pairs become Cell values, so the month check compares c.cells[0].first with kMonth1 instead of the pair {6,1}. The expected view rows become the "to" ranges and the value ranges: kToYear2.Row1, kToMonth2.Row1, kToMonth1.Row1, kValues1.Row1, kValues2.Row1 and kToTabulation1 and kToTabulation2. The bad ever-born cells use Row2 of each range, which keeps them on the last age group as the old 23 and 49 were. The bad pattern cells use Row1 and Row1 + 2.

Edge cases are the offsets. Row1 - 1 + i must land on the first age row when i is 1. The pattern "Row1 + 2" must stay the third age group, as old row 19 was relative to 17. I also have to make sure every name I use exists in the fertpf namespace with these meanings, and that pulling in fertpf with a using-directive does not clash with other names in the test. Some literals stay for now. Column formats 3 to 11 and the cleared rows 37 to 53 in the one-after-two test still appear as numbers. They match the run's kResults area, and converting them can come later.

Elsewhere, the run file's clearing code already uses kResults and kResultBase2 + 15 and + 16. The FERTCB test and the import layout test, which gains a Cell overload of expectNumber, are being converted alongside. Other applications' run code probably needs the same treatment, which I still need to check.

The tests should keep pinning the same behaviour as before. Inputs go to the cells the run reads, and rate dates and method text land in the named cells. Results land at each block's base. The second enumeration's rows are cleared when only one year is given. For each error code from 1 to 6, the view's top row is the first row of the range at fault. Since the named values should equal the old literals, every test should pass unchanged in meaning.